The loop details pane should show the loudness of the loop that is selected (integrated loudness and true peak). Measuring a loop reads its whole audio, so it must not freeze the window. The work for a loop the user has already moved away from should stop instead of running to the end.

The window class has showDetails() to fill the details pane for the loop under the cursor, and listenToSelection() is due once the selection has settled. measureLoudness and loudnessOfLoop read the whole stream through libebur128. Calling them inside showDetails() would block the UI on long loops. So I am adding an owned LoudnessMeter pointer, m_loudness, tied to the loop whose details are shown. It runs the measurement off the UI thread. loudnessOfLoop now takes a pointer to a std::atomic<bool> that it checks between blocks, so a newer selection can cancel the old run early.

The pane now has to be written twice: once at once without loudness, then again when the meter reports. That is why I am splitting a writeDetails() out of showDetails(). If a result comes in for a loop that is no longer shown, it must be ignored. A null stop pointer keeps the old behaviour for other callers. Tests should cover that a stop flag already set ends the measurement right away, and that a null flag measures the whole loop as before.